The folder-import question test sits in the confirm window's test file as a standalone test with no fixture. It builds its own window with no parent and repeats the tooltip-probing steps that the main-window tests also carry. It belongs with the other window tests, next to the checks that every modal window fits and opens correctly, so that all of them share one way of probing tooltips.

The test should also pin down one more case. When a refused file's reason comes after the file's name, the list cell shows only the reason.

This file is about the confirm window. Its `ConfirmTest` cases check how `frmConfirm` draws the old and new pictures and how they scale. At the end it also holds `ImportFolderQuestion`, a plain `TEST` that has nothing to do with confirmation. That test fills a `FolderImport::Plan` with two exact changes, one refusal with a long reason, one unlisted file and three unchanged. It opens `frmImportFolder` with a null parent and reads the visible rows of `lstFiles`. It then checks the `lblUnchanged` text and narrows column 3 to 40 pixels. Next it hand-builds a `QHelpEvent` to read `QToolTip::text()`. Last, it presses Space on `chkChangedOnly` and expects only the two changes to remain.

The same tooltip probe is written out by hand in the main-window tests for the cut `lstItem` entry. The modal-window checks there also each carry their own timer-and-close dance. The window-test fixture is the natural home for one shared tooltip helper and one shared modal helper. The import-folder question is a window with cut cells and tooltips, so I am moving it into `WindowsTest`. It is not worth keeping a private copy of the event plumbing here.

In the new place the test grows. I am adding a refusal whose stored text names the file's path before the reason, separated by a line break. The cell should show the reason alone. The test still has to show that the changes come first and that refused rows carry a mark icon with the reason as tooltip. It must also show that unlisted rows have no mark, that the label counts the unchanged files, and that the checkbox hides everything except the changes. The cut-cell tooltip should still return the whole reason once the column is narrower than the text.

Here, the whole test and the includes only it used come out: `pictures/folderimport.h`, `tools/frmimportfolder.h`, `QCheckBox`, `QHeaderView`, `QToolTip` and `QTreeWidget`. I also want to drop `widgets/pictureview.h` and `QAction`. However, the remaining `ConfirmTest` code still calls `picNew->actions().at(2)->trigger()` and reads `scale()` on both views. I need to check that those types still reach this file through the confirm window's own headers, or the build breaks.

The windows-test file then needs the folder-import headers, plus `QHeaderView` and `QTreeWidget` for the column resize. The fixture header needs `QHelpEvent`, `QToolTip` and `<functional>` for the helpers. The main-window test can then use the tooltip helper too.